The save-project test still seeds the remembered dialog folder through the old IniAccess call. It uses a hand-typed "LASTFOLDER"/"PATH" pair and ignores whether the write worked. It should go through the shared settings keys and the newer INI API, and fail loudly if the write fails.

In AnUntitledProjectAsksForItsFile, a local copy of folder.Path() is handed to IniAccess(IniWrite, "LASTFOLDER", "PATH", ...) because that call takes its value by non-const reference. The result is discarded. If the write silently fails, the next check that DialogStartFolder("") returns folder.Path() breaks with a misleading message. The section and key are also spelled out by hand, so they can drift from whatever the production code reads. The neighbouring desktop tests are moving to IniFile plus settings_keys in the same way.

I'll take settings_keys::LastFolder and write through IniFile(folder.Settings()).Write(section, name, folder.Path()), wrapped in ASSERT_TRUE so setup failure stops the test early. This needs no scratch string, and the key names come from one place. The include of IniAccess.h gives way to IniFile.h and SettingsKeys.h. The expectations stay as they are: the remembered folder is used for an untitled project, and "/tmp/x.mtb" still yields "/tmp".